Pressing F5 in the operator list appends a new operator record and asks for its name. If the user presses Esc, or types a name of 6 characters or fewer, the record stays in the file with no name. An empty name on a new record also goes through the "operator removed" path and logs a removal of something that never existed. F5 should leave no nameless operator behind. A new record that does not get a proper name should be taken out again. If that fails, the user should hear a beep and see a short message.

Today `EditName` returns nothing. It lets the user edit the name at column 8 of the highlighted row. It silently returns on Esc, on a trimmed name of 6 characters or fewer (unless this is a removal), and on a failed `UpdateOperator`. An empty name on any record that is not the supervisor counts as a removal: the name is blanked, password and rights are reset, and "usunięty operator" is logged. The F5 handler appends a record, positions on it, clears the row and calls `EditName(..., is_new=true)`. It cannot tell whether a name was stored, so every early return leaves an appended, nameless record in the file.

I want `EditName` to report success: true only when a name was actually stored, not on a removal. The F5 path can then clean up. I also want it to refuse the removal branch when `is_new` is set. Wiping and logging the removal of a record that was appended a moment ago is meaningless, and it is better to drop that record outright. For existing records the removal behaviour stays as it is. I considered keeping `EditName` void and having F5 re-read the record to check whether `NAZWISKO` is long enough. A return value is clearer and also covers the case where the store update itself fails.

The cleanup is a small helper that deletes the record through `UpdateOperator` with `kRecordLockSeconds`, so it takes the same lock path as any other change. On failure it beeps and shows "Nie mogę usunąć pustego operatora" for 3 seconds. Afterwards it goes to the top, because the current position sits on a deleted record. Whether deleted records are hidden from the list or need packing still needs a look, and so does how `UpdateOperator` behaves when the record is still locked by the append.

A test should cover these cases. After F5 with Esc, or with a short name, or with an empty name, no live nameless operator remains. After F5 with a name of 7 or more characters, the record is kept and the name change is logged. Editing an existing non-supervisor operator and clearing the name still removes it and logs the removal. A failing delete should produce the beep and the message.